Formatting in the fuzz targets and some tool sources is out of step with the project's code style. Includes are out of order, and empty catch blocks are split over two lines. These sources should read the way the formatter would leave them, so style checks pass and later diffs stay small.

This fuzz target includes "tools/album_listing.h" ahead of the album, base and fuzz headers, which breaks the alphabetical order used for the rest of the group. It also writes each swallowed `catch (const Exception&)` as an opening brace with the closing brace on the next line. Other fuzzers have the same empty-catch shape, one has `<algorithm>` sorted after `<cstdint>`, and a few long throw statements go past the line width. I am fixing all of them together so the whole tree agrees with the formatter's settings, not patching one file by hand.

Behaviour must not change. Both `ListAlbumPictures` and `ViewerPartLength` still run on the same `ReadOnlyFile`, each still swallows `Exception` on its own, and the function still returns 0. Only the include order and whitespace move, so no test is needed beyond checking that the fuzzers still build and a format check reports nothing.